The panel emulator is too coarse for the client's sync tests. Every attach hands out the service's one configured key pair. Injected failures hit whichever request comes next. A failure can't be made to take effect before its reply is lost, or to arrive slowly. There is no way to rotate keys, add or delete a service while a test runs, or see how often a device sent heartbeats and what was escrowed. I want the emulator to model these cases, so tests can cover retries after lost replies, key rotation, revocation on detach, and service removal.

Today `Panel::Handle` pops the front of `failures_` for any request under the API root. A test that wants only the key-escrow call to fail can't keep a login or a services listing from using up the failure first. Every failure also replaces the handler's work: nothing in `Api` runs. So the case I care about most cannot be expressed: the panel stores the password but the client never sees the reply. The attach branch of `ServiceRoute` returns `svc.access_key` and `svc.secret_key`. Every device therefore gets the same pair, and detach, rotation or deletion can never change what a client holds.

For failures, I'll give each queued entry an optional method and a path fragment. A lookup walks the queue and removes the first entry that matches, instead of always taking the front. Entries also get an `apply` flag and a stall. With `apply`, `Api` runs first and the failure then overrides the reply. The status mode must reset the reply to a default before filling in its status, content type and body, so the applied handler's output doesn't leak through. A new "pass" mode answers normally and only adds the delay. It must call `Api` once, not twice, when `apply` is also set. The stall travels on `Reply` and is slept in `Serve` after `Handle` returns, so a slow reply doesn't hold the panel's mutex and block other requests. I'll bound `stall_ms` to 0–600000 and reject a non-boolean `apply`.

For keys, I'll keep a vector of issued pairs, each tied to one device and one service. Attach reuses that device's live pair if there is one, so a repeated attach gives back the same keys. Otherwise it issues a new random pair. The returned reference points into the vector, which is fine because it's read right away, before anything else is pushed. Detach revokes that device's pairs. A new `rotate` hook revokes every pair of a service and reissues one for each device that held a live pair, so the old keys stop working and the holders still have fresh ones. A `keys` GET hook lists every pair with a state. The service's configured pair is listed as device 0. A pair is "revoked" if it was revoked or its service is gone, and "suspended" if the service's status isn't "active". The state comes from the service's current status, so unsuspending restores it.

The `service` hook grows "add" and "delete". Add needs an unused positive id and an owner that `FindAccount` knows. Delete revokes the service's keys, drops every attachment to it, and then erases it. The hook can also now patch name, endpoint, region, bucket and prefix. Smaller additions: a heartbeat counter on `Device`, exposed in the state dump, and an escrow history recording each managed or own switch. Like tokens, the password appears only as its SHA-256 digest.

The header needs `<chrono>`, the new fields on `Reply` and `Failure`, the new structs, and declarations for the helpers. `Serve` has to sleep on the stall. An existing client test expects "AK101" back from attach and must change to compare against the newest entry from the keys hook.

Tests should pin down several things. Two attaches by one device give the same pair, and another device gets a different one. Rotation leaves one revoked and one active pair per holder, and a later attach returns the new one. Detach marks the pair revoked, and suspension shows as "suspended". An escrow request filtered by method and path, cut with `apply` and a stall, lets an unrelated request through untouched, yet the escrow still lands in the history.